When a pesticide or main database is write-protected at opening, the workbench opens it for reading only. It then stays read-only for the rest of the session, even after the user makes the file writable. Restoring AI values keeps refusing until the database is chosen again. Instead, once the file may be written, the workbench should start writing to it. The queries already open on it must keep working, and another program's lock should still be reported. Separately, choosing a folder as a database is refused with "the file does not exist", which is misleading. It should say that the path is a folder.

Today `Connect` opens a connection read-only when the file is not writable and shows a dialog saying so. After that, nothing ever checks the file again. `RestoreAIValues` tests `GetConnection(kAIDb).IsReadOnly()` and warns that the values cannot be restored, however the file's permissions have changed since. I want one place a writer can call before writing. It should return true when the connection is already writable, or when it can be made writable now. The call should be a `DataModule` member taking the connection, and `RestoreAIValues` should use it in place of the read-only test. Other writers probably need the same call, and that still needs a look.

The obvious route is to call `Connect` again, but that builds a fresh connection. The pra query and the other queries hold a reference to the `Database` object, so a fresh connection would leave them behind. The new `Database::Reopen(bool)` swaps the handle inside the same object, so I build on that. I only reopen under these conditions. The connection must be the main or the AI one, because the monitoring database is never written. It must not be in a transaction, because reopening would drop it. And `Writable(connection.File())` must hold. A `DatabaseLocked` from the reopen is rethrown so the caller can tell the user another program holds the file. Any other `DatabaseError` just means the connection stays read-only, and I return false.

The AI database has one extra edge. A read-only opening could not make the AI_ORG copy of the table. So when the connection is the AI one and `HasAIOrgTable()` is false after reopening, I call `BackupAITable()` before anything can change AI. If the copy still is not there, the backup has already reported its failure. In that case I reopen read-only and return false, so the original values are never touched without their copy. While I am here, the `Replace` helper in the anonymous namespace only fills in the write-protected message, so plain concatenation with `file.string()` reads more directly and the helper can go. In `DatabaseProblem` I check `std::filesystem::is_directory` before `is_regular_file` and return "the path is a folder". The Manager's refusal texts then carry that reason for every kind.

Tests should chmod the main and AI copies to 0444 and connect, then check that the call returns false and the connections stay read-only. The monitoring connection should always give false. After restoring 0644, an exclusive lock held by another connection should make the call throw `DatabaseLocked` and leave the connection open and read-only. Once the lock ends, the call should succeed and succeed again when repeated. The pra query should keep its position and be able to post an edit that a separate connection reads back. For AI, AI_ORG should exist and equal AI, with no dialogs shown. The refusal-reason table should gain a folder case for AI and monitoring.